The missed-alarm assertion in this test wraps its expected message in the middle of the clock jump, between "6:00:00 AM" and "to 9:14:00 AM". That makes it hard to read and impossible to find by searching for the whole phrase. I want it laid out readably, with the checked text unchanged.

The test checks that `t.notifier.shown.last()` equals one long message, built from two adjacent string literals. The first literal starts on the call's first line, right after the actual value, and the continuation is aligned under it. To fit the line length, the break lands inside "from 6:00:00 AM to 9:14:00 AM", so the phrase a reader or a search would look for never appears in one piece. Pulling the continuation further left would not fix this on its own, because the break point would still come from the indentation.

Instead I put the actual value and the expected string on their own lines after `EXPECT_EQ(`. That frees enough width to end the first literal after "at once", with "(the computer was asleep, or its clock was set)." on the next line. The edge case is the joining space. Adjacent literals are concatenated with nothing inserted, so the trailing space has to move from after "6:00:00 AM" to after "at once". If it goes missing, the expectation silently changes and the test breaks. The assertion should still pin exactly the same full message, so this is purely a layout change.